Opening the same SQLite-backed file again and again is too slow. Every opening, such as the employee list being opened again, makes a new connection and checks the table and its keys from scratch. Each page of a list also takes a separate read lock for every statement it runs, so a page and its look-ups may see different states of the file. Repeated openings of an unchanged file should cost almost nothing. A run of reads should take its lock once and see one consistent state. Any write or transaction must still behave exactly as it does now.

Today each opening builds a fresh `SqliteTable` on a new connection and runs `verify`. That means `checkTable`, then `checkKeys` unless the opening is a repair, and for a writer `completePendingRows`. Every statement then runs in autocommit, so SQLite takes and drops the read lock for each one. `heldEntries` adds to the cost: through `once` it prepares, runs and finalizes both the `sqlite_master` lookup (`heldTableExists`) and the select on every call. That call happens at every opening of a journaled file.

My plan is to keep a verified table alive after its file closes and hand it back to a matching later opening. The alternative the code suggests is to remember only the verification result. That would still pay for opening the connection and re-preparing statements, so I am not taking it. A kept table can only be trusted if nothing relevant changed. `resume` therefore refuses when the table was never marked keepable, when the current `FileIdentity` is empty or differs from the one recorded, or when a transaction is open. It also compares `PRAGMA schema_version` with the value stored by `verify`. That version moves with any table or index made or dropped, including a list's covering index added by another process, so any schema change sends the opening through full verification again. A version of -1 means the query failed, and that also refuses. I reapply the busy wait of the new opening, whether or not it differs from the stored one.

A writer must still complete rows that other tools left pending. Running all of `completePendingRows` on every resume would cost too much, so I ask a cheap question first: one row through the pending index, with `LIMIT 1`. I ask it only when the schema version matched, since the index name is only trusted then. Both questions run under one read snapshot, so they describe the same state of the file. `ErrorState` is truthy on error, so resume succeeds when nothing is pending or when completion returns no error. These probes, along with the held-entry queries, become cached statements keyed by new ids in `statement()`. That needs the held table name moved up to the file's top anonymous namespace. `heldTableExists` is then no longer needed.

The read snapshot is a `BEGIN DEFERRED`, ended with a `ROLLBACK`, and both statements are cached because a list runs them at every page. It is not a transaction for callers, so `inTransaction` must exclude it. The destructor, however, has to roll back a snapshot as well, so it checks `sqlite3_get_autocommit` directly. `beginReadSnapshot` does nothing when a snapshot or a real transaction is already open. Every write path has to end the snapshot first: `insert`, `update`, `erase`, `begin`, `rebuildKeys`, `holdEntry`, `dropHeldEntry`, and `subsetFor` just before it may create a covering index. Ending the snapshot copes with SQLite having already returned to autocommit. If the cached statement cannot be had, it falls back to a plain `ROLLBACK`.

Outside this file, the header needs the new ids, the flags and the keepable key. The backend interface needs no-op snapshot hooks and a `close` hook. The opener decides whether a file is keepable, and never keeps one taken exclusively or for a repair. Creating a file has to drop whatever is kept of it. How data files route their closing through `close` still needs a look.

Tests should cover several cases:
- An unchanged file reopens through the kept table.
- An index created by another connection forces re-verification.
- A replaced file, meaning a different identity, is not resumed.
- A writer resuming completes rows another tool left pending.
- `inTransaction` stays false during a snapshot.
- A write issued inside a snapshot succeeds.
- Destroying a table with a snapshot open leaves no lock behind.
- `heldEntries` returns empty when the held table does not exist.